The results layout does not show the capacity check's detailing check. The plate outline is missing. So is a mark for the pair of bolts at the smallest spacing, and so is a mark from each bolt whose edge distance fails to its edge. Users need to see where the detailing fails, not only read it in the report.

The planner is gaining a new overlay item kind, Line, for the plate outline and the spacing and edge marks. DrawResultsOverlay switches on OverlayItem::Kind and handles only Text, Bar, DashedRow and Cross. A Line item from the plan would fall through the switch and draw nothing. So the surface needs a DrawLine case beside DrawCross. The header already says which pixels a line covers: one pixel wide from (x, y) to (x2, y2), "as LinePixels gives them".

I want the drawing to stay a thin loop. It should call LinePixels(line, surface.width(), surface.height()) and set each pixel in QtColour(line.colour). I don't want a second rasteriser here. The clipping to the surface and the clearStart/clearEnd gaps that keep the bolt rings clear should live in LinePixels. That way the plan tests and the pixels agree. Whether LinePixels really clips to the surface still needs a look. A test should check that a Line item sets exactly LinePixels' pixels in its colour.